Several small faults in the main window need fixing, each pinned by a test. The mouse wheel over a gain, delay or volume bar changes that setting while the user only means to scroll the window. When the chosen COM port is absent, it vanishes from the Port menu although the status bar still names it. With a title note, the tool's name appears twice in the title bar. The launched simulator ignores the configured speed. Loading a setup file can keep a stored coefficient that does not match its section's parameters. Logging to a file should start off.

Today every bar comes from makeBar as a plain QScrollBar, so a wheel notch over a bar moves its value, changes the record and is sent to the amplifier. The user was only scrolling a long window. I want a bar to take the wheel only when it has keyboard focus, and otherwise to leave the event for the scroll frame. I prefer a small focus-gated wrapper over an event filter on each bar. The test has to send the wheel the way the application does. QApplication::sendEvent does not pass an event on to the parent, so the test walks from the bar up through its parents until one accepts it. Without focus, the bar's value and the record must stay the same while the frame's vertical bar moves above zero. With focus, the value must change. The volume bar is disabled until Connect, so the test enables it first.

For that test the window has to be active, not only exposed, or setFocus does nothing. It also has to be small enough to show both bars. I move the show, wait-until-active and half-size resize into one helper. It returns null when the window does not come up. The existing scroll-frame test uses the same helper, in place of its own qWaitForWindowExposed and resize.

The Port menu hides every entry whose port does not exist. On a machine with no ports, the selected COM1 is therefore both checked and invisible. The menu now keeps the selected entry visible with "(missing)" after its name, as in "&COM1 (missing)". The other entries stay hidden. After the user picks COM5, COM5 shows and COM1 hides. The test also reopens the window to check that the choice persists and COM5 is still marked missing.

The title is "kAppTitle - note". The desktop adds the application display name after any title that does not end with it, so the name shows twice. Putting the note first and the name last fixes this. The test copies the desktop's rule: it appends the name unless the title already ends with it. It then counts one occurrence, with and without a note, and restores the display name it changed.

The simulator should get its baud from the settings. I put the argument building into a function so it can be tested without a process. ComSpeed 57600 and 115200 pass through. A missing entry or an unknown code such as 4800 falls back to 9600. The window's ModuleValues must agree at start-up, which I check through baud_for_speed_code. The log checkbox must start unchecked even when Debug is set in the ini, and no Log.txt may appear.

The setup round-trip test writes a raw 0.5 into Eq_glob_v. Loading will now redesign any stored coefficient that does not match its section, so that test would break. It should instead set a section's type and gain and call design_all at the product's rate. That file must load bit for bit. A second file carrying the odd 0.5 must load to the same encoded record, which shows the stray coefficient is designed afresh.